While the year's reading of the usage counters is put off, only a small fixed number of codes get their counts read one by one. After that, the whole year is read at once. On a year with many stored uses, that full reading is far dearer than a few more single-code queries, so screens that ask about a moderate number of codes pay too much. A screen that lists every grouped account does the opposite: it asks one code at a time when a single reading of the year would serve it better. I want each case to pick the cheaper path, with the same counts either way.

Today `ContaPerCodice` serves a code from `m_UsiLetti`, filled by `m_LetturaCodice`, until `m_UsiLetti` holds `kCodiciPerCodice` (64) codes. After that it returns FALSE and the caller falls back to reading the whole year. The cutoff is the same whether the year has a hundred stored uses or a hundred thousand. That is the problem. The full reading costs about in proportion to the rows it reads, while one code's query costs about what the full reading spends on eight of its rows. So on a large year, stopping at 64 codes throws away a cheap path, and on a small year 64 is already generous.

I want the cutoff to grow with the size of the year. The limit becomes the larger of 64 and the number of stored uses divided by eight (`kRighePerCodice`). Simply raising the constant would not do: it would hurt small years, where one reading is cheap, and it still would not scale to big ones. To know the size, the deferred reading needs a third callback, `DimensioneLettura`, passed to `RinviaLettura`. It defaults to null so other callers keep working. The document that defers the reading supplies a COUNT(*) of the year's uses. It filters only on the year, not the model, so it probably overstates what a model's reading reads a little. That is acceptable for a cost estimate.

The count is a query of its own, so I ask it only when needed. That is once 64 codes have been read; below that the answer is 64 anyway. I cache the result in a mutable `m_nDimensioneLettura`, where -1 means not asked yet. Both `RinviaLettura` and `AnnullaLetturaRinviata` reset it to -1 so a new deferral asks again. A missing callback, or a negative result from a failed query, counts as 0, which falls back to 64. I put the logic in `CodiciPerCodice()` and have `ContaPerCodice` compare against it instead of the constant.

The other side is the grid that lists every grouped account. There every code of the year will be asked, so reading one by one is wasted work. It would also trigger the count query only to end in the full reading. `LetturaContatori` gets a `bAnno` flag, defaulting to false. When it is set, the constructor runs `EseguiLetturaRinviata` straight away. This happens before the nesting check on `m_nLetture`, so it takes effect even inside an outer reading. After that, the existing "not deferred, build the index" path applies. In `RiempiListBoxContiOra` I pass true when the account operation type is 8, the grouped-accounts case.

Edge cases to keep in mind follow from the ordering. Codes already read one by one stay in `m_UsiLetti` until the deferral ends. The limit is computed lazily, on the first new code past the baseline. Running the deferred reading early must leave nothing stale behind. That probably holds, since it clears the deferral through the existing path, but `EseguiLetturaRinviata` still needs a look to confirm.

The test should build a year large enough that the limit rises well above 64. Two hundred codes with five uses each gives 1000 rows and a limit of 125. The uses should be spread across models, using codes and counter values. The test then asks the general and detail counts of 120 codes, more than 64 but under the new limit, so they come one by one. Next it makes sure the year has been read and asks the same codes again. It should check that both passes give identical counts, so the single-code path and the year's reading agree.